Choosing an existing read-only PDF as the batch target, and answering yes when asked to replace it, goes wrong. The whole book is rendered before Windows refuses the final replacement, and under Wine the read-only file may simply be overwritten. When the system refuses to replace a file that is not read-only, usually because a PDF viewer has it open, the summary wrongly blames the folder. The run should stop before doing any work, leave the old file exactly as it was, leave no temporary file, and give a summary line that names the actual cause.

Today `CBookPdfWriter::Begin` goes straight to `CreateTemporaryFile` and does not look at what already sits at the target. Only in `Finish`, when `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails, does it read the target's attributes. If the read-only bit is set it reports `TargetReadOnly`; otherwise it reports whatever `PdfFailureFromError` gives. That causes two problems. First, a read-only target is detected only after every page has been rendered and written. Under Wine the rename probably does not fail at all, so the read-only file gets replaced even though the user's intent was blocked by the attribute. Second, an access-denied error on an existing file that is not read-only probably maps to `FolderReadOnly`, so the user is told the folder refuses new files. In fact a viewer is holding the file open.

I'll add a read-only check at the start of `Begin`. If the target exists with `FILE_ATTRIBUTE_READONLY`, it fails with `TargetReadOnly` and returns false before any temporary file exists. This early check is the only thing that gives the same behaviour on Windows and Wine. Relying on the rename's error would keep the Wine hole open. The check in `Finish` is still needed, because the attribute can change during a long run. For that path I'll move the decision into a pure function, `PdfFailureOfReplacing(error, targetExists, targetReadOnly)`. It returns `TargetReadOnly` when the target exists and is read-only. It turns a `FolderReadOnly` classification into `TargetLocked` when a file is there. Everything else keeps the plain error mapping. Keeping this logic out of `PdfFailureFromError` matters because create and write errors have no "file in the way" meaning. That function's comment should narrow to creating and writing only.

There are edge cases to get right. If no file exists and the error is access denied, the folder really did refuse, so it must stay `FolderReadOnly`. A sharing violation (32) on an existing file should come out as `TargetLocked`. I still need to check how `PdfFailureFromError` handles 32 today. Disk full (112) and unknown codes must pass through unchanged. In `Finish` the read-only flag is computed from `existing` even when it is `INVALID_FILE_ATTRIBUTES`, whose bits are all set. That is why the function tests `targetExists` together with `targetReadOnly` rather than the flag alone.

A unit test should cover that table directly. The batch dialog test should grow from a single folder case into a table of cases. The new case puts a read-only `read-only.pdf` in the book's root and answers yes, via `MessageBoxWatcher(IDYES)`, to the system's replace question. It then checks that the summary begins with "PDF未生成：同名文件只读". The existing folder case stays as it is.

For each case the test should pin down several things. The save dialog is seen once. Exactly the expected number of message boxes appear: zero for the folder case and one for the system's replace question in the read-only case. No row says it was left out of the PDF. The old bytes are still there. The root afterwards holds only the read-only file and the book, with no temporary file left behind. The test must clear the read-only attribute before the root is cleaned up.